Today translating a command, or planning a query together with its translations, builds a full JSON value for the whole result and then converts that value to Python objects. The value is built only to be thrown away. I want these results to go to Python straight from the translation's statements. Each result should still share one key cache and pause the cyclic collector while it is being built, and the output should look exactly as it does now.

Right now json_to_py runs one build over a finished Value. It creates a GcPause and a BuildState holding the depth and a KeyCache, and short strings, up to kCachedValueBytes, go through that cache. dialect_translate and plan_query_sql both call translate, which returns a Value, and then pass it to to_py. A caller that wants to build one Python result from several parts has no access to that shared state. BuildState sits in an anonymous namespace in the implementation file, and KeyCache::get only accepts a std::string.

I'll declare a builder class in this header. It owns a GcPause and a unique_ptr to a forward-declared BuildState, so KeyCache stays private. It offers value, name, text, depth for DepthGuard, and dict_of. dict_of takes ownership of its items, and if any item is null it releases all of them and returns null. I'm choosing this over exposing BuildState or running json_to_py once per part, because separate calls would each get a fresh cache and a fresh collector pause. To make this work, BuildState has to move out of the anonymous namespace, get takes a string_view instead of a std::string, and the short-text rule moves into BuildState::text. Callers switch to translate_statements, which probably needs a translation_to_py helper. Tests should check that the converted output is unchanged. That includes the order of "sql" among the plan's keys, the null items of two-phase plans, and that a failing member leaves no leaked reference.